The queued main thread test for a wait inside a hand-over can hang the whole test run. It spins with no time limit until two wake-ups have been counted. If the wait inside a posted function fails to serve the worker's queued hand-over, the test also blocks forever on joining the worker. A regression should make this test fail within a bounded time, not hang.

Right now the test counts wake-ups with an atomic int and busy-yields in `while (wakes.load() < 2)`. It then calls `ProcessPending` and goes straight to `worker.join()`. The test exists to catch the case where the wait inside the posted function does not serve the worker's `Synchronize` hand-over that was queued behind it. In that case `finished` never becomes true, the worker stays blocked, and `join` never returns. The spin has no limit either, so a missing wake-up also hangs. A hang gives no failure message and stalls CI.

I'll guard the wake count with a mutex and signal a condition_variable from the wake callback, notifying after the lock is released. The main thread then uses `wait_for` with a 10s limit and a predicate `wakes == 2`, wrapped in EXPECT_TRUE. I use a condition variable rather than keeping the spin with a deadline because it doesn't burn CPU and gives a clean timeout result. After `ProcessPending`, I add `main_thread.WaitUntil(finished, 10s)` under EXPECT_TRUE. If the inner wait failed to serve the worker, this call serves its hand-over from the outside, so the worker can still finish. The test then reports a failure instead of hanging at `join`. `served` is still checked at the end, so the assertion the test is about stays intact. I need to include `<mutex>` and `<condition_variable>`.